The setup runner source depends on the payload archive header only to name keep-mode values, and on the settings module's exported flag-letter helper only to test for the silent letter. The settings module is dropping that exported helper, and this file should stop including the archive header. The runner must keep building and behave exactly as before. The same keep mode must be applied on each path: main-package-only extraction, extraction failure, msiexec launch failure, success or failure of the install, and the already-running case. Silent mode must still follow the 'q' letter.

Right now the runner calls `HasFlagLetter(settings.general, 'q')` from the settings module to decide `runner.SetSilent`. It includes "payload_archive.h" only so it can pass `archive_keep::kEverything`, `archive_keep::kDefault` and `archive_keep::kDeleteMain` to `RunnerPackage::SetKeepMode`. The settings module is losing its `HasFlagLetter` declaration and definition. The other caller, in the upgrade-detection code, gets its own copy that takes a `SetupSettings`. So this file fails to build unless it stops relying on the shared helper.

For the letter test, this file already has a small anonymous-namespace helper, `SetLetter`, that edits `settings.general.flagLetters`. I'll add a matching read-side helper next to it, `HasLetter(const SetupSettings&, char)`, that does the same `find(letter) != npos` test. That keeps the read and write of flag letters side by side and fits how `SetLetter` is called just above, where 'q' and 'b' are cleared before silent mode is read. I won't add a new shared header for one line of logic. The other file made the same local choice.

For keep modes, I'll drop the archive include and define two named constants in the anonymous namespace: `kKeepEverything = 3` and `kKeepNothingOnFailure = 4`. The default keep mode becomes a plain `0`. The risk here is getting the numbers wrong. Before I commit, I need to check in payload_archive.h that `kEverything`, `kDefault` and `kDeleteMain` really are 3, 0 and 4. If any differ, cleanup after a failed install would quietly change. That could mean keeping or deleting the extracted main package when it shouldn't. I also need to check whether `SetKeepMode` takes a plain int, so these literals convert without a cast. And I need to confirm nothing else in this file still uses a name from the removed header, such as archive error codes or types. Otherwise the include has to stay.

Edge cases are about the paths where the mode is set. When extraction fails and the run is not in maintenance mode, the mode goes to default. When launching msiexec fails and it isn't maintenance, the mode goes to delete-on-failure. When the exit code is 0, 1641 or 3010 and the installed product is in a non-default state, the mode goes to default. Any other code outside maintenance goes to delete-on-failure. `ExtractMainPackageOnly` and the already-running single-instance path both keep everything. Each of these must pick the same value as before. For silent mode, a settings string that holds 'q' must still turn silent on, unless the earlier override has cleared it.

Tests should pin down the keep mode that `RunnerPackage` holds after each path. That covers extraction failure, msiexec launch failure, a success code with a registered product, a non-success code outside maintenance, and the already-running case, checked by its numeric value. They should also check that `Silent()` tracks the presence of 'q' in `flagLetters`, both with and without the switches that clear it.